The toolbars in the control bar misbehave when one is hidden, shown again, or grows. Hiding the upper toolbar leaves an empty row above the other one. Showing a toolbar again can put it on top of the other if that one has since moved into its spot. When the dictionary line gets wider with a dictionary that has more parts, it can run over the toolbar standing beside it. I want toolbars never to overlap and no empty row left at the top or between rows. A toolbar should go back to where the user put it once there is room again.

Today only a drop keeps toolbars apart. DropToolbar moves the dragged rect to the clamped drop point and pushes it below any toolbar it would cover, counting the grip width on the left. It then shifts everything so the highest top sits at ToolbarTop. The visibility actions and RefreshVoclScreen only call Adjust, and Adjust just sizes the bar's height to the lowest visible toolbar. So hiding ToolBar1 leaves ToolBar2 at its second-row position with an empty row above it. Nothing stops ToolBar2 from growing over ToolBar1 when they share a row. A toolbar shown again lands wherever its widget was, even if the other one is now there.

Closing up by itself is not enough. If I only moved the widgets, a toolbar pushed down by its growing neighbour would stay down after the neighbour shrinks, and a toolbar pulled up after a hide would not return to its row. So each TToolBar needs a remembered Place: where the user put it, either restored in placeToolbar or dropped in mouseReleaseEvent. The displayed position is derived from the remembered places each time. A hidden toolbar is moved back to its Place, since that position is also what gets saved.

The layout rule generalises what DropToolbar already does for one toolbar. I take the toolbars in an order, and each keeps its place unless it would cover one already placed. In that case it moves to just below that one, repeating until it is clear. The order is top-left first, with one "yielding" toolbar last. A toolbar just shown yields to the one already on screen, and the dropped toolbar yields in a drop. DropToolbar then becomes a clamp followed by this settle with `moved` yielding, and it now also closes up empty rows between the others. After placing, the rows close up. I sort by top, shift so the first top is ToolbarTop, and pull each toolbar up to at most one ToolbarGap below the lowest bottom above it. That removes empty rows in between as well as the strip on top. It still keeps a small offset within a row, such as a toolbar 8 pixels lower beside another, because that is within one gap.

Edge cases: an empty list returns nothing, and the shift must not read an empty sort. "None yielding" is any index past the end. The sorts should be stable so equal tops keep a predictable order. Settle takes an optional shown toolbar, and its index among the visible bars may be missing, which then means none. Adjust should also call update, since the grips are painted by the bar and must follow their toolbars.

Other places need changes too. mouseReleaseEvent must store the new Place as well as move the widget. placeToolbar must set Place before moving. The two visibility actions call Settle with their toolbar. RefreshVoclScreen calls Settle after resizing ToolBar2. One existing test about out-of-range stored values now sees ToolBar1 at y 2, the first row's top, instead of 0, because Settle now closes the rows up to the first row's top.

Tests should pin the pure function with cases like these. The design rows stay put, and a lone second toolbar rises to the first row. Two toolbars side by side stay in one row. A longer second toolbar pushes the first one below it. A shown toolbar yields in either direction, and empty space closes up. A window test should toggle both toolbars in every order and check the positions and bar height. It should also drag ToolBar1 beside a short dictionary line, switch to a dictionary with more parts so it is pushed below, and check that it comes back.